When games are copied from one database into another, the copy should carry the move count and the move flags (check, mate, stalemate, comment) exactly as the source's game index lists them, even if another program wrote those values and they differ from what the moves themselves would give. The current test proves this for the move count only, so the copy could rebuild the flags from the moves, or mix the source's flags with rebuilt ones, and nothing would catch it. Searches on the copy should find the same games as searches on the source, in either text encoding.

The test builds a five-game source database, then edits game 4's descriptor in the .gad file. It finds the game's offset through the .gai entry and changes kMoves from 1 to 9 to mimic a count written by another program. After the import, it checks that searches on the copy match searches on the source. Game 4 really has a comment and no check, so its flags carry gfComments. Because the test leaves those flags alone, an importer that rebuilds the flags from the moves gives the same result as one that copies them, and the test cannot tell the two apart.

I want to change the flag byte as well as the count. The new flags should disagree with the moves, so I keep the bits outside kMoveFlags and set gfCheck where gfComments was. I first assert that the move-flag bits are exactly gfComments, so the setup fails loudly if the fixture changes. With that edit, a copy that keeps the source's flags finds game 4 under checks, giving {2, 4}, and finds nothing under comments. A copy that rebuilds the flags would still report game 4 as commented. A copy that ORs the two would report it under both. Both of those fail against the new expectations. The mates and stalemates results stay {1} and {3}. I also update the comment so it says the flags, and not only the count, come from the source. I do not want to fold this into a separate test, because the existing loop already covers both source encodings and the import flag.

The loop comparing each mask on db against src still applies. It now also confirms that the source reads the edited flags back as written. I keep the later move-range checks unchanged. If the importer turns out to recompute or merge flags, the import code will need a look as well.